The main frame's text view is still a placeholder. It doesn't draw the page, doesn't scroll along with the other views, and can't show registered characters. The frame should host the real text view. For colour mode 3, which marks registered characters, the view needs to be given the registered-character table.

In this header, CImageView is forward-declared inside vellary::app, which matches the placeholder. The real view is declared as vellary::textview::CImageView, so the app-namespace declaration would name a different, incomplete class. I'll forward-declare it in vellary::textview and bring it into app with a using-declaration. That way the existing members and signatures that use CImageView keep compiling unchanged. FrameContext also needs a way to carry the registered-character table. I'm adding a const appcore::CharTable pointer that defaults to nullptr, which means there is no table. The view's full update only asks for search words when the pointer is non-null, so a null table produces an empty word list when marking.

That field needs the char_tables include. Elsewhere, the main frame passes the table into the view's context, syncScroll forwards scroll positions to the text view, and the frame's command ids probably gain the colour-mode entries. A test should check two things: that a frame built with no table still paints in colour mode 3, and that a supplied table's words get marked.